The load benchmark for the local SDP server no longer measures anything useful. Its clients register filler bytes that the server now refuses as record data, and all clients run as one user, so the server's per-user limits throttle them. The benchmark should exercise real, accepted registrations at full concurrency.

Today each client in run_client fills its DATALEN-byte buffer with 0x5a and registers it against the address 06:05:04:03:02:01. The server now parses record data: the tests expect a one-byte change to fail with EIO, and they expect data shaped as an attribute sequence. So every iteration would probably time only a refusal. I'll build the buffer as a valid record: a 0x35 sequence of DATALEN-2 bytes holding attribute 0x0100 (ServiceName) as a 0x25 text of DATALEN-7 bytes, padded with 'n'. I'll also switch to the all-zero address the tests use. These one-byte lengths only hold if DATALEN is at least 7 and no more than 257, so I need to check its definition. Longer data would need the 0x36 and 0x26 forms the tests' data_of_size uses.

Every client runs under the same uid. The server probably caps connections and records per user, so start_server must pass wider shares, "-c 512" and "-r 256", ahead of the socket path. I still need to confirm what those flags mean and that these values cover the client count the benchmark runs. A quick run should show registrations succeeding rather than returning -1.